Today only the timer speed button in the spin editor can paint a glyph strip. It handles picking the picture for the up, disabled and down states, making a picture without an alpha channel transparent on its bottom-left pixel's colour, and embossing a single-picture strip when disabled. That logic sits in private helpers in the spin editor's file. The other editor buttons need the same glyph behaviour and should look the same. The glyph handling should be usable from the shared editor-frames module, and the spin button should keep drawing exactly as it does now.

Right now `TExtTimerSpeedButton` does all of this itself, using two file-local helpers, `withTransparency` and `glyphInColor`. `paintClassic` divides the strip width by `numGlyphs_`. It picks index 1 when disabled, 2 when down and 0 otherwise, and falls back to 0 when the index is beyond the strip. It copies that picture and centres it on the face, shifting it by one pixel while down. When the button is disabled and the strip has fewer than two pictures, it paints the shape in `clBtnHighlight` one pixel down-right, then in `clBtnShadow` on top. Other editor buttons would otherwise copy all of this, so I'm moving it into editorframes beside `DrawScrollArrowButton`, which already owns the classic system-colour drawing.

I'm splitting it into three functions. The transparency conversion is public, since `SetGlyph` applies it once, on assignment. A size query is needed because the caller centres the target before drawing. The draw function takes a top-left point and the enabled/down state. Positioning stays with the caller because each button lays out its face differently. `glyphInColor` becomes a private helper in editorframes.

I'm also adding guards the old code lacked. `numGlyphs` is clamped to at least 1 in both the size query and the draw function, so a zero count can't divide by zero. A null strip draws nothing. `GlyphWithTransparency` still returns null or alpha-carrying pixmaps unchanged.

Then the spin button's private helpers go, `SetGlyph` calls the shared conversion, and `paintClassic` becomes target sizing plus one draw call. Needed includes: QBitmap and QImage in the implementation, QPixmap in the header.

Tests should pin down:
- State selection for one-, two- and three-picture strips, including the fallback to picture 0.
- The two-colour emboss offset by (1,1) for a disabled single picture.
- A bottom-left-coloured pixel becomes transparent, while an alpha pixmap is unchanged.
- A zero glyph count doesn't crash.